The settings file only remembers four switches: sound, marks (read from the older "cues" too), fullscreen and rumble. The game now lets players rebind the controls and pick a slower pace, but neither choice survives a restart, so people have to redo them every game. The settings file should also keep the chosen pace, given as 50, 75 or 100 with an optional percent sign, and a line per action giving its keys. Bad pace values should be reported and passed over like other bad lines. Older files without these lines must still load.

Right now parseSettings splits each line at the equals sign, trims key and value, and maps the key through a chain of conditionals to one of four booleans in GameSettings. An unknown key gives "no such setting", and readSwitch handles the value. settingsText writes a comment header and then the four switches. A pace is a number, not a switch, and the set of bindable actions belongs to the input code, so neither fits that boolean lookup. Leaving them out of this file is why the choices are lost.

For pace I want a small readPace that strips a trailing '%', trims again, and accepts only the values in kPaces from the pace header. Any other value adds "the pace must be 50, 75 or 100" to the problems and leaves pacePercent unchanged. Anything that starts with "key." I will not interpret here. I keep the action name after the prefix, the raw value, and the line's location text, and I add them to settings.keys as a KeyLine. Validation then belongs to the input side. SettingsFile passes current.keys through bindingsFromLines, logs those problems next to the parse problems, and rewrites the lines from the resolved bindings. That keeps this parser free of key-code knowledge. To get the location I take where without its last two characters. I expect those are the ": " separator, but I still need to check how where is built. Both new branches use continue so they never reach the boolean chain.

When writing, I keep the header and the four switches as they are. Then I add "pace = N" and one "key.<action> = <keys>" line for each entry, in the order of settings.keys. A file without pace or key lines keeps the default pacePercent and an empty keys list, so old files still load.

Tests should cover these cases. "pace = 75%" and "pace = 75" both read as 75. "pace = 60" and "pace = fast" are reported and leave the default. A "key.jump = Space" line keeps action, keys and a location. The old "cues" key still maps to cuesShown. Writing then reading the result gives back the same pace and the same key lines in the same order.